The fake scanner service used in tests answers FetchImage at once, so a test cannot catch a scan while it is still running. That makes it impossible to check what the client does when a signal arrives or the connection drops mid-scan. Tests need a way to keep a scan in flight and to know when it has begun.

Today FakeScanners guards authCode_ and lastFetched_ with a mutex, and FetchImage checks auth, records the device and replies straight away. The scan command now treats SIGINT and SIGTERM during the reply as an interruption that leaves nothing written. Testing that needs a FetchImage that stays open until the test says so, and a way for the test to learn that the call has actually reached the fake before it sends the signal. Sleeping would be flaky. So I give the fake a condition variable next to the mutex, a fetch counter and a held flag. FetchImage bumps the counter, notifies, then waits while held. waitForFetches waits on the same condition with a timeout and returns false if it expires, so a broken test fails instead of hanging. fetchCount lets a test check, for instance, that an unwritable output asks for no scan.

One edge matters: a held call blocks a server thread, and a threaded server probably cannot stop while it waits. So releaseImages has to notify all waiters, and a test that holds must release before its servers are destroyed. I note that in the header. Tests should pin down that an interrupted scan gives the signal's exit status and leaves no output file.